Programs on the simulated device need to learn when the registry changes, the way Windows CE programs do with CeFindFirstRegChange, CeFindNextRegChange and CeFindCloseRegChange. They use this, for example, to follow a preference that another program writes. The wanted behaviour is this. A watch on a key signals after every real change below it: a value set, a key created, a value deleted, a key deleted. It also signals when another process of the same device writes, and when the device root is switched. It stays quiet on reads and on operations that change nothing. Bad arguments and handles of the wrong kind are refused.

The registry tests already check that several processes of one device share a single hive: two writers and a reader see each other's values. Nothing checks change notification yet. Without a test, a watcher that misses a write, or fires on a plain read, could go unnoticed. A panel or settings program that waits on a key would then either never update or spin. I want the CE notification calls to have a fixed contract, and a test that holds them to it.

The semantics I am pinning follow the CE ones. CeFindFirstRegChange returns a waitable handle. Once a change happens, the handle stays signalled across any number of waits until CeFindNextRegChange arms it again. So checking it twice with a zero timeout must both succeed, and only the re-arm clears it. A fresh watch must not be signalled, and a 20 ms wait on it must time out.

What counts as a change matters more than the mechanism. Querying a value is not a change. Calling RegCreateKeyEx on a key that already exists is not a change either. Setting a value, creating a new subkey, deleting an existing value and deleting a key all are. Deleting a value that is already gone returns ERROR_FILE_NOT_FOUND and must leave the handle quiet. That catches any implementation that signals merely because a write call was made.

The key part is that the hive is shared between processes. If I hooked only the write calls inside the current process, a write from a forked child would go unseen. Hooking only local writes looks like the obvious route, and it is wrong for exactly this reason. The notification probably has to key off something the hive itself records, so a write from anywhere on the device is observed. In the test the child opens Software\Tarn and sets SIPPreference, then exits, and the parent waits up to 1000 ms for the signal. That leaves room for a watcher that polls or learns of the write late, rather than demanding an instant signal.

Switching the device root is the other edge. With a TempDeviceRoot in place, the registry the watch was looking at is no longer the one in effect. What the watcher read before says nothing about the new hive, so the handle should signal. After re-arming it, it stays quiet while nothing changes. When the temporary root goes away and the first hive comes back, the handle should signal again.

The end of a handle's life and bad input need pinning too. After CeFindCloseRegChange returns TRUE, a further re-arm and a second close both fail. A null key, or a filter of zero, yields INVALID_HANDLE_VALUE. Re-arming a null handle fails. A real file handle from CreateFile is refused by both CeFindNextRegChange and CeFindCloseRegChange, and it must still close normally with CloseHandle, so the refusal must not damage it. Separately, the reads in the panel host are moving to a shared RegReadString helper, and the SIP default is now set through one place. I should still check whether anything there ought to watch ControlPanel\SIP with these calls.